When the scene maker builds a new scene folder, it writes the picture, the optional overlay and music, and the shaders into a temporary folder beside DIR, then renames that folder into place. Nothing makes sure those files are actually on the disk before the rename. After a power cut, DIR could exist but hold empty or cut-off files. The document saver already takes this care, but it has its own separate copy of the logic. The scene should appear only once every file in it is complete on the disk. A failure should still leave nothing behind, with one line on stderr.

Today makeScene checks the target and reads the photo first, so a bad photo creates nothing. It then calls makeStagingFolder, which makes a folder beside DIR named ".stillflow-new-" plus a number from std::random_device, trying up to 16 times. The picture, overlay, music and shaders are written into it, and fs::rename moves it onto DIR. That rename replaces an empty folder of that name and nothing else. A StagingGuard removes the folder with remove_all unless the kept flag was set after the rename. The step that is missing is any request to the system to flush the written files, or the folder itself, before the rename makes them DIR. A crash right after the rename can therefore leave a scene that looks complete but holds empty files.

The flow document writer solved the same problem for a single file with fsync or _commit, a "<path>.saving" temporary and a rename. I don't want to copy that logic into this tool, or write a second folder-level version by hand here. Instead I'm moving both onto one shared helper in platform/safe_file.h. writeFileSafely takes over the single-file case. A StagedFolder takes over the folder case: open picks the temporary folder beside a target, path hands it out, and commit puts everything on the disk and renames it into place. If commit is never reached, its destructor removes the folder and what it holds. That replaces both makeStagingFolder and StagingGuard, and drops the <random> include. The helper reports failures as a std::string, so makeScene only wraps it in a Failure. That keeps the one-line stderr message and exit code 1.

Edge cases matter here. The photo must still be read before open, so a bad photo creates nothing. Any throw from writePicture, writeOverlay, writeMusic or writeShaders has to leave no temporary folder behind. The helper's destructor must handle that, and I still need to check that it does. commit has to refuse a DIR that is not empty, just as the plain rename did. The old checkTarget still runs first, so the usual refusal message is unchanged. Whether commit syncs each file it finds in the folder, or only the folder entry, is something I have to confirm in the helper. The file writers here probably don't sync anything themselves.

Other code changes with this. The document writer and its header comment now point at writeFileSafely. The temporary is no longer named "<path>.saving", so the saving tests can't create a folder under that name to force a failure. They now check that no dot-named file is left in the scene folder, and they force the failure with a file-size limit so the write meets a "full disk". The unit test for writeFlowDocument does the same with a larger picture.

For this tool, a test should check three things. A failed write leaves neither DIR nor any hidden staging folder beside it. A non-empty DIR is refused. A successful run leaves only DIR with its files, and nothing dot-named in the parent.